If a FIFO, a device, a folder or a symlink loop sits among the estimates under a name like x.vek, reading its header or unpacking it may block forever or read without end instead of failing. Both the header read and the unpacking should refuse such an entry at once. They should leave nothing behind in the target or temp folders, so one bad entry cannot hang a page's listing or an unpack.

OvSvInfo's getHeader and fmalt take the path of an estimate and hand it to the platform file layer. If that layer opens with a plain open and read, a FIFO with no writer blocks, and /dev/zero never reaches its end. A folder or a link loop gives an error that may not come back as -1 cleanly. I want the refusal to come from the file layer itself, so every caller gets it, and not from a type check inside OvSvInfo before opening. A check done first and opened after can be beaten by swapping the entry. I still need to confirm that both OvGetHeader and OvFMalt go through that layer and return -1 on its refusal.

The test loops over testing_support::SpecialCases(): Fifo, Device, Folder, LinkToDevice and LinkLoop. For each it makes x.vek in data with MakeSpecial, after remove_all clears the last case's entry. It runs each call through RunInChildWithin with a 10-second limit, so a hang shows up as TimedOut and does not stall the suite. It expects ChildEnd::True, meaning -1 was returned, and asserts that target and tmp stay empty, so a failed unpack leaves no half-written file. The child runs after fork, so nothing it might write in the parent's memory could hide that.